The vector block helpers in the evaluator find lanes that need the scalar fallback by scanning every output for NaN after each vector call. They then rescan every lane to patch the results. This happens even though the vector forms already know which lanes produced NaN. Unary forms with no clamp also pay for two bound comparisons per lane against NaN bounds that can never be true. I want the fallback decision to come straight from the vector form's own per-lane report. Clamp checks should only run for forms that actually clamp. Results must stay exactly the same.

Today `unary_block` calls the form's function and then ORs together, for every lane, a NaN self-comparison on the output and the two clamp comparisons against `form.above` and `form.not_above`. If anything is set it walks the lanes again and repeats those same three tests before calling `vantu_host_unary`. `binary_block` does the NaN-only version of this. Per the other changes, the one-vector entries (`math::VectorFn`, `math::VectorFn2`) now return an unsigned mask with bit l set exactly when lane l's result is NaN. So the output scan duplicates work the form has already done.

My plan is to take that returned mask as the starting `redo`. For unary forms, I OR in the clamp bits, each lane's comparison result shifted left by l. The second pass then only tests `redo >> l & 1u`. That removes both the repeated NaN checks and the repeated clamp checks. For the binary path the mask is the entire decision, so an if-with-initializer is enough.

For the clamp, I add a `clamped` flag to `VectorForm` and set it in the `vantu_exp` and `vantu_ln` branches of `VectorForms`. Unclamped forms then skip the comparison loop entirely. The NaN-bound convention still holds. exp sets only `above` and ln sets only `not_above`, so the unset bound stays NaN and its comparison stays false inside the clamped loop.

I considered keeping a single bool and rescanning on the slow path. I rejected it because the mask is free and makes the per-lane decision exact. One caveat is that the shift assumes L is no wider than an unsigned. With the lane widths in use that is fine, but it is worth keeping in mind.

Edge cases: a lane can be both NaN and clamped, and it is redone once either way. The saved copy `arg` is still needed because `x` and `out` may alias. Correctness now depends on each form reporting NaN lanes exactly. The test side pins this down: `expect_nan_lanes` builds the expected mask with `std::isnan` and requires equality on every vector call, for both unary and binary entries. Beyond that, the existing fallback results for exp above 80 and ln at or below 1e-30 should still match the scalar outputs.